The command-line tool needs a new `station` command that users can run alongside flash, check, ports and demo. Error messages that list the available commands must include it, so that someone who types a wrong command or no command learns that `station` exists.

The test OptionErrorsSayWhatIsWrongInPlainWords feeds bad argument lists to the parser and checks the exact error text. Right now, an unknown command with no close match, such as "upgrade", and an empty argument list both report "the commands are flash, check, ports, demo". Once `station` becomes a real command, that list is stale. The list probably comes from a command table elsewhere, so I place station second, right after flash. I expect that matches where it sits in the table, though I still need to confirm that.

I am pinning the full strings rather than checking with a substring, because this test exists to guard the plain-words phrasing. The "flsh" case should still suggest 'flash' and not 'station'. I should also check that the did-you-mean logic does not start matching some misspelling to station by accident. The parser and the help or usage text need the command added in the same change.